Looking up a named address costs more than it should. Every call to find_variable, including the run-time library builder's at() and the AddressOf and address_value helpers, first makes a lower-cased copy of the name and then hashes it into a map of strings. Code generation looks names up very often. Lookups should match without regard to ASCII case, return the same first entry as today, and stop allocating per call.

Today GeneratorState keeps an unordered_map from each lower-cased name to its first position in variables. The map is brought up to date lazily: entries appended since the last sync are added with try_emplace, so an earlier entry of the same name keeps its place, and a table that shrank is indexed afresh. The cost is in the callers. They pass a lowered std::string, so each lookup allocates for to_lower_ascii and usually for trim as well, and the map stores its own lowered copy of every key. I plan to replace the map with an open-addressing table of uint32_t slots. Each slot holds 1 plus a position in variables, and 0 marks an empty slot. The hash folds ASCII case as it goes, and comparison folds both names against the stored TVariable::Name, so no key strings are kept. find_variable then takes a string_view, and the callers pass a view with no copy.

Linear probing needs the table to stay at most half full. The sync step rebuilds the table when the variables shrank, when the table is empty, or when the distinct names already present plus the pending entries would exceed half the slots. I start at 1024 slots and double until the table holds twice the entry count, and variable_names tracks the distinct names. The first-entry rule must survive: a name that is already present leaves its slot alone. Tests should cover mixed-case lookups, a duplicate name that resolves to its first entry, a lookup after variables is shortened, and growth past several hundred names.